Numbers streaming in from the device can only be read as text in the log views. There is no way to see them as a graph over time. A plot window should be reachable from where people actually look at the numbers, the log views' right-click menu. The command line's plot option should also open it at startup, so monitoring sessions can start already graphing.

MainWindow wires in its auxiliary windows through attach calls made by AppWindows after construction, and applyStartOptions applies command-line choices such as connecting or starting logs under a prefix. There is no plot window yet. I follow the same pattern: AppWindows creates the plot window parented to the main window, then hands it over through a new attachPlot. MainWindow keeps a raw pointer and feeds it Session::packetReceived. It also gives it a clock based on the session's clockMs, so the time axis matches session time. The closure captures the raw session pointer, so I reset the plot first in the AppWindows destructor. The session probably outlives it that way, but the ownership order still needs a look.

I could add a menu bar item or a toolbar button, but the numbers are read in the logs. So I put a "Plot" action into the log views' context menu. LogView gets a small list of extra actions, shown after its own Copy and Select All behind a separator. The log area's addViewAction presumably forwards to each view, and I need to check that. The action is owned by MainWindow, so LogView's raw pointers stay valid while the main window lives. The start option is guarded by m_plot being set, in case options are applied before attachment. Tests should find the action by its object name in the context menu and check that it opens the window. They should also check that the plot option opens the window at startup and that received packets reach the plot.